The demo case's workshop now has a word machine and its token, and that changes how many loading frames the first Play shows. The PlayProgram test's comment does not explain this. Maintainers need to know why the expected count is what it is, and how it will grow once the machine's close-up room loads.

The test expects a single "Loading screen: " line containing "Loading screen: 121 frames, ". The comment above it only says there is one frame per picture and sound of the case's rooms plus one for the queue's last step. It says nothing about the word machine. A reader who sees that count move, or who later sees it jump again, has no record of where the frames come from.

I am keeping the assertion at 121 and only extending the comment. It will note that the machine and its token add three pictures to the workshop. It will also note that the zoom_WordMachine close-up adds its own 44 frames, for 160 in total, but only once its room class is built and loads. That class is probably still missing, so the close-up's pictures are not counted yet. Changing the number now would be wrong; the comment should state the future figure so that whoever builds the room knows to update it. The timing comment for the new-run continue script moves with this too, since the loading screen is longer by those frames. The test keeps pinning the exact 121 and that the second Play loads nothing.